Merging a tree's geometry does nothing today. CPlugTree::Merge hands back null, CollectByShader collects nothing and SetMergedVisual always fails. Scenes built from many small nodes therefore keep every node as its own draw. Merging should group nodes by shader and flags into batches, and fuse their visuals and crystal surfaces into fewer nodes. Merged visuals must stay within 16-bit indices.

Right now the merge entry points on CPlugTree are empty stubs. The batch types already exist in this header: TreeMergeParams, TreeCollectLocation, TreeBatch and TreeBatchList, with the list owning its batches. Nothing fills or consumes them, though. I want the batch handling declared here as free functions next to those types, not piled into CPlugTree. The list needs several operations: append a batch of a given kind seeded from a node, or a closed batch wrapping a node the collection itself built. It also needs to build one node per batch and one node for the whole list, merge a batch's visuals and surfaces, and free everything. The tree class keeps only the per-node questions: whether a node can join a batch, whether a model instance is kept, and how a location accumulates down from the parent.

The 16-bit index limit has to be a hard cap of 0xFFFF vertices, whatever the parameters ask for. Otherwise a generous parameter would produce a visual that cannot be indexed. There are a few edge cases. A merging batch without a shader yields no visual. A list with a single batch should return that batch's node directly, not wrap it in a new parent. A node the collection built that no batch node ends up taking must be destroyed when its batch is freed, or it leaks.

Beyond this header, the stub bodies have to go. Tree walks and generator handling probably need to tolerate empty child slots, which can appear while levels are being copied. The resource-duplication helper likely needs to become shared so the merger can use it too.

Tests should pin down several things: the vertex cap splitting batches, the single-batch shortcut, the null result with no shader, and that freeing the list leaves no orphaned built nodes.